When an input is copied to disk, the snapshot reopens that copy through a path under /proc/self/fd for a descriptor that cannot write it. It trusts that path to lead back to its own copy. If something else is mounted on /proc, the path leads to a different file, and the snapshot can end up holding that file's bytes instead of the input's. The snapshot must always hold exactly the input's own bytes, even when /proc is not what it should be. The other outcome, silently returning some unrelated file's contents, is not acceptable.

Today, for an input too large to keep only in memory, `InputSnapshot::Take` probably writes a copy to disk. It then reopens that copy by opening /proc/self/fd/<number>, which gives it a descriptor that cannot write the copy. Nothing checks that what comes back is the same file. /proc is only a mount point. With a tmpfs over it, /proc/self/fd/<n> is an ordinary file that anyone could have created, so `Bytes()` would read whatever sits there.

Checking the size of the reopened file is not enough. A decoy can have exactly the input's length, which is why the test truncates each decoy to `bytes.size()` and writes "decoy" at the start. What settles it is identity. After reopening, I plan to `fstat` both the writable descriptor and the new one and compare device and inode. If they differ, the reopened descriptor is closed and the disk path is dropped. It looks tempting to treat a mismatch as a hard error, but refusing is not what I want. The existing test about a copy to disk that fails part way keeps the bytes in memory instead, and the same fallback fits here. So on a mismatch the snapshot should fall back to holding the bytes in memory. Other ways of getting a read-only view of the copy may exist, but the reopen path is already there, and an identity check keeps the change small. The other call sites that reopen through /proc probably need the same look.

The test pins this down without depending on which descriptor number the copy gets. The child process lowers RLIMIT_NOFILE to 1024, so no descriptor can be numbered past that. It then unshares its mount namespace, makes / private, mounts a tmpfs on /proc, and creates a decoy for every number from 0 up to the limit. `g_usableMemoryForTests` is set to 1024 MiB, so a fallback to memory is possible for the 3 MiB input. The child reports one of three results through its exit code: own bytes, other bytes, or refused (an `EngineError`). Only own bytes passes. That is deliberate, because a refusal would also mean the fallback is missing.

This needs root, and mounting can fail in some containers. So the test skips when not running as root, and also when any step of the setup fails; that case is reported through a separate exit code rather than as a failure. Everything runs in a forked child, so the decoy mount disappears with that process and the parent's /proc is never touched.